Decoding a candidate grid is slower than it should be. For each grid size and polarity, the module footprints are sampled from the image once per threshold rule, first for Global and then again for Local. The footprints are the same both times. The goal is to read the image only once per attempt and get the same decoded results faster.

Today TryGrid loops over ModuleThreshold::Global and ModuleThreshold::Local and calls SampleGrid for each rule. SampleGrid maps every module centre through the perspective and interpolates a centre-weighted footprint with GreyAt. Only the thresholding step depends on the rule, so the image sampling, which is the expensive part, is done twice with identical results. I could cache inside SampleGrid, but it is simpler to split it into two steps. SampleFootprints returns the per-module brightness row by row, and ThresholdFootprints turns those values into a ModuleMatrix for a given rule and polarity. TryGrid then samples once before the loop and thresholds inside it. The header keeps SampleGrid, now described as doing both steps, so its other callers probably need no change.

Because GreyAt runs so often, it moves inline into the header and reads pixel rows directly. Perspective::Map is inlined as well. The comparison against previous and the TimingAgreement check stay as they are. Tests should pin down that composing the two new functions gives exactly the same matrix as SampleGrid for both rules and both polarities.